The protocol constants and block types, such as command codes, status codes, timeouts, CommandBlock and StatusBlock, are moving out of the link namespace into their own protocol namespace. This test file refers to them without qualification inside dactyl::link, so it has to keep compiling once they are no longer link members.

This test lives in dactyl::link and uses names like CMD_QUERY_SIZE, CODE_BUSY, CODE_MATCH, CommandBlock and StatusBlock unqualified, which probably only works because they currently resolve as link members. Once they are declared in dactyl::protocol, unqualified lookup from link no longer finds them. The sim tests that use a blanket using namespace link will break the same way. Each of those needs its own explicit imports, and stray link:: qualifications on protocol types need rewriting.

I could write using namespace protocol, but that drags in everything and hides what each file depends on. Qualifying every use would bloat the test bodies. I'll put a single using-declaration at the top of namespace dactyl::link, before the anonymous namespace, listing exactly the names this file uses. The list has to match actual uses. A missing name fails to compile, and an extra one just sits unused. Nothing here changes behaviour, so the existing tests passing unchanged is the check.